The graphing form's tests carry their own little helper, ListLines, which reads back every line of a list box as text. Another form's tests keep an identical helper under a different name, so the same few lines are now written out more than once across the suite. I want the graphing tests to read list boxes back through the shared test support, the same way the other form tests do, so that there is one reader to trust and maintain. Every test should go on checking exactly what it checks today.

Near the top of the graphing form's test file, inside the anonymous namespace, sits ListLines. It takes a const QListWidget pointer, walks from row 0 up to count(), and collects each item's text into a QStringList. Six tests depend on it. The opening test compares the list to graphs::defaultGraphLines(). The delete test checks that one removed line no longer appears. The falling-order test checks that the list keeps the order it was given. The round-trip test compares the list to the defaults plus one extra line. The damaged-files test counts what got loaded. The unreadable-file test compares against the defaults again.

Another form's tests keep a function called rows that has exactly the same body. That copy is being moved into testing_support, and its local version goes away. So the reason for this change is only duplication. ListLines does its job correctly, but it is the same few lines written a second time under a second name, and both copies would have to be kept in step.

Other approaches are possible. I could leave ListLines where it is, or rename it locally, but that keeps the duplication. I could also wrap rows in a local alias named ListLines, but that hides the shared name and makes no difference to readers. The plainest fix is a `using testing_support::rows;` declaration next to the other using lines, which already bring in FormTest, fileBytes and writeBytes. Then I delete ListLines and call rows at each of the six call sites. rows has the same signature, const QListWidget* in and QStringList out, so each call site changes only by name. The delete test still calls .contains(...) on the result, and the falling-order test keeps its "the list itself keeps its order" message.

The shorter name lets a couple of statements fit on fewer lines. The EXPECT_FALSE in the delete test will read better broken before its argument. The falling-order assertion, with its streamed message, now fits on a single line. This is only formatting and has no effect on behaviour.

The part that needs care is whether rows in testing_support really matches ListLines. It has to return items in row order, and it has to return raw item text with no trimming. The expected strings depend on that. Some carry leading and trailing spaces, such as " 1.2   3.5   0  " and "2.0   9.1    -1.0    ". Trimming would break those comparisons without any visible sign of why. An empty list should give an empty QStringList, which matters for the damaged-file cases where c.lines could be 0. I'll check the shared definition against the local one before I delete anything. I also need to confirm it is declared in a header this file already includes, probably the same one that provides FormTest. Otherwise I'll add the include.

No new test is needed, because the existing assertions already pin down the behaviour. The test for this change is that every graphing test, and the other form's tests that now use the shared rows, pass exactly as before. The unchanged comparisons against defaultGraphLines() and against the hand-built expected list show that the shared reader returns the same text, in the same order, that ListLines did.